Pacing a run at the files' recorded times depends on a listing of the folder that the host makes for itself before the first trigger. That listing repeats the camera's own and holds up the start on large folders. It can also disagree with the files the camera actually takes, for example after a restart, when the camera lists the folder again. Pacing should follow the files the camera names, one trigger at a time. Its memory should not grow with the length of the run. Each kind of irregular file time should still be noted once, when first met.

Today `PaceSchedule` is built from a whole `QVector<RecordedTime>` and a speed. It turns those times into `m_offsets` and a `m_period` from the first file of one pass to the first of the next. It answers `dueSeconds(trigger)` by index, and past the last file the offsets start again one typical interval after the last. The irregularity lines are worked out in the constructor and read once through `irregularities()`. The player feeds all this by calling `files()` before the clock starts, which builds a `FileCursor` from `listImageFiles`. `setUpPace` then passes every path to `recordedTimes` and logs the notes before the first trigger.

The trouble is that the schedule's idea of file N is the host's, not the camera's. They are two listings of the same folder taken at different moments. The camera lists again on restart, so trigger N need not be the file the schedule dated, and a large folder is scanned twice before anything plays. I want the schedule to be told, per trigger, which file the camera took and when that file was recorded. I will add `nextDue(position, time)`, where position is the file's place from 0, or -1 when the trigger took no file. A static `fromRecordedTimes(speed)` will stand in for the vector constructor, and `paced()` will also hold when a speed is set.

Refreshing the precomputed offsets at each restart would keep the index-based design, but it would still list twice and could still drift from the camera. Working incrementally changes how passes are found. A position at or before the last one's begins a new pass, one typical interval after the last due time, and so does a trigger with no file. The typical interval has to come from a window of the latest forward intervals that does not grow with the run, so I keep a fixed `std::vector` filled as a ring. The existing rules stay. A time that goes back, jumps ahead by more than ten typical intervals (and a second), or is missing plays right after the file before it, and the next file keeps its own interval. Notes become `takeNotes()`, with a bit per kind in `m_told`, so each kind is noted once, when first met, rather than all up front. `waitMilliseconds` becomes static over a due time, since there is no trigger index to look up any more.

Elsewhere, the player stops listing files and takes camera events instead. It will probably keep a frame until its due time and show it from a precise present timer, so the lateness comment now speaks of presentation. `Playback` needs to make a fresh schedule whenever a camera opens or restarts, so that triggers count from the start again. The camera events must carry the file's position and recorded time, and that plumbing still needs a look.

Tests should date files to sub-millisecond precision where the system allows, and check due times against those dates. They should cover each irregular kind and confirm it is noted once. They should check that a loop back to an earlier position starts a pass one typical interval on, and that a restart begins afresh.